Saving a note over a device, a pipe or a socket opens it and writes into it like a file. With a pipe the save can stall or go somewhere unexpected. Saving should refuse anything that is not a regular file or a folder, with a clear "Cannot create file" reason that says what the path actually is.

Today, when the target exists but is not a regular file, TReplacingFileStream falls back to OpenInPlace. The same fallback handles a file with several hard links. OpenInPlace truncates and writes whatever sits at the path. Commit then tolerates fsync failing with EINVAL or EROFS, the errors a device or pipe would give. The effect is that a device is written into rather than refused. I want the constructor to reject such targets right after the folder check. I'll use a shared CheckFileKind helper, which sets ERROR_BAD_FILE_TYPE and a reason like "Is a pipe, not a file", so SysErrorMessage(GetLastError()) gives the EFCreateError a precise message. The in-place path then handles only hard links and targets in a folder the user may not write into.

There is a race: something else can be put at the path between the stat and the open. So OpenInPlace has to fstat the descriptor it just opened and refuse it the same way. The header comment and the constructor note need to say a device, pipe or socket is refused. Tests should pin three things: a FIFO target raises EFCreateError with the pipe reason and is not written; a hard-linked file is still written in place; and a plain file is replaced as before.